The same case-insensitive ASCII substring search is written out by hand in two places in the georef code. One is the coordinate-system screening helper and the other is the GeoTIFF text-key scan. Both should use one shared search that returns the match position, so they cannot drift apart.

Today `containsAsciiCase` in the screening file loops over every start offset and compares each slice with `platform::equalsAsciiCase`. It only answers yes or no. The GeoTIFF code that looks for `kMarker` in a key's text repeats the same loop inline, because it needs each position to take the WKT after the marker and run `screenCoordinateSystem` on it. A single boolean helper cannot serve that caller. So I will put a constexpr find in the internal header next to `isAsciiSpace`. It returns the index of the first case-insensitive match at or after `from`, or npos when there is none. The header then includes `AsciiCase.h` itself.

`containsAsciiCase` then becomes a check against npos. The GeoTIFF loop iterates find, then find from `at + 1`. That keeps overlapping matches, as the old per-offset scan did. The old files drop their direct `AsciiCase.h` includes, and the GeoTIFF file includes the internal header instead. For edge cases, the loop guard `at + word.size() <= text.size()` covers `from` past the end and a word longer than the text. An empty word matches at `from` when `from` is no greater than the text's size. Tests should cover a mixed-case hit, overlapping and repeated markers, and a missing word returning npos.